The collection view tests and the table view tests each carry their own copy of the same window-driving helpers: press, release, tap, a slow four-step drag, and a wheel-down that sends a wheel event to the scroll view. The copies are almost identical. The only difference is which scroll view gets the wheel event. Any tweak to timing or event shape has to be made twice, and the copies can drift apart. The tests should share one definition of how a finger drives a shown window. Each fixture should keep only what is specific to it, with the same test behaviour as today.

Both fixtures define press and release with QTest on window(), the release using a delay of 50. The tap helper is a press then a release. slowDrag presses, makes four mouseMoves spaced 200 apart, and releases with a delay of 500. wheelDown builds a QWheelEvent at (160, 240) with an angle delta of -120 per notch and sends it to the scroll view. The collection fixture sends it to `shown` and the table fixture to `table`. That target is the only real difference. Each file includes QWheelEvent for this alone.

I'll move these helpers into a shared test-support mixin, FingerOnWindow, and have each fixture inherit it protected alongside ::testing::Test. The mixin can't know the fixture's window, so it declares window() as virtual, probably pure. Each fixture's existing window() becomes an override that returns root.windowHandle(). For the wheel, the mixin takes the target scroll view as a parameter rather than another virtual, because the two fixtures name their view differently and a parameter is simpler. Each fixture keeps a one-line wheelDown(notches) that forwards its own view. That way the call sites in the tests stay unchanged. The QWheelEvent include then moves out of both test files. A plain free-function helper taking the window would also work, but the mixin keeps the existing unqualified call sites.

The mixin must reproduce the timings exactly: 50 on release, four steps at 200, and a final release at 500. The wheel position, the global mapping through the target's mapToGlobal, and the phase and no-button arguments must also match, or scroll and tap tests may shift. With multiple inheritance there could be name clashes with gtest's Test, but nothing there is named press or window. The existing tests are the check. They should pass unchanged in both suites, since no test body needs editing.